When sending or receiving mail fails, the program can say only "Send mail fail" or show a negative count. It does not say which server failed or why. It also has no way to pass the user's choice on whether a password may travel without TLS to the mail library. Users need a readable reason that names the host, and that setting has to reach the library before each send and receive.

Today Libraries::bind resolves only SendMail and ReceiveMail from the mail library, and release clears only those two. When a call fails, the caller gets 0 or a negative number and nothing else. The mail library now exports MailSetOption, which takes a name and a value and currently knows only AllowPlainText. It also exports MailLastError, which returns the text of the exception that stopped the last call. I resolve both next to the existing two in bind, using MailSetOptionFn and the existing LastErrorFn type, and clear both in release so that no stale pointer outlives the handle.

For SendMail and ReceiveMail the code calls unbound when they are missing. I don't do that here. Both new exports are optional, so an older mail library must keep working. setMailOption does nothing when the export is absent, and its int result is dropped. mailLastError returns an empty string when the export is missing or returns null. Callers then build their own fallback text: the SMTP server for a send, and the host plus the count for a receive. The send and receive paths need to set AllowPlainText before calling and read the reason after a failure. A test should cover three cases. First, a library without the exports still sends and receives, and the reason comes back empty. Second, a failing call reports the library's text. Third, the option actually reaches the library.